User-defined elements currently evaluate only when their real and negative-imaginary formulas are one of four fixed texts: "0", "1", "P1" or "-P1". Any other formula makes the element fail to evaluate, even a simple expression in the parameters or one that depends on frequency. Users need elements whose impedance is an arbitrary formula in the parameters and omega, written in the same formula syntax used elsewhere, to evaluate correctly. An evaluation that errors, or whose result overflows past the double range, should be reported as a failure rather than returned as a value.

Right now UserElement::evaluate checks reFormula_ and negImFormula_ against four literal texts on every call and ignores omega entirely. The comment says so plainly: until the formula engine is wired in, only those shortcut texts evaluate. Anything else returns false. The need is to run real formulas through the engine while keeping the cheap fast paths for the trivial cases, which are probably the most common.

I'll give UserElement a small nested Formula that holds a CompiledFormula plus a shortcut tag, and build one for each text in the constructor, after the strings are moved into members. That is why re_ and negIm_ are initialised from reFormula_ and negImFormula_ and must come after them in the class declaration. The header needs updating too. The text is first passed through translateFormula, so the shortcut match runs on the translated form, which is what the engine will actually see. Compiling once at construction, instead of on each call, avoids reparsing at every frequency point. Keeping the shortcuts as an enum, rather than comparing strings per call, follows the same reasoning. One edge case: "P1" or "-P1" with k == 0 must not read params[0]. In that case I fall through to the engine, which should report the missing parameter itself.

The engine returns a FormulaResult. A not-ok result means failure. Its value is cast to double because it may be wider. If the cast gives infinity, I treat that as overflow and fail instead of returning inf. Tests should cover each shortcut, P1 with no parameters, a general expression using parameters and omega, a formula whose result overflows double, and a formula that doesn't parse. It is still worth checking how CompiledFormula behaves when it is default-constructed and when it is given bad text.